The CPU name lookup returns fallback labels for unrecognised Intel chips, such as "486系？", "Pentium系？" and "Intel系?". These are hard-coded Japanese and cannot be translated. They should go through Qt's translation system like the rest of the UI text, so localized builds show them in the user's language.

IntelName maps a family and model to a display string. Most results are product names like "DX4", "Pentium Ⅲ" or "Pentium 4", and those stay as QStringLiteral because they are proper names. The three fallback strings for an unknown model in family 4, an unknown model in family 6, and an unknown family do contain Japanese wording, and nothing sends them through a translator today. I'm wrapping only those three in QCoreApplication::translate with the "cCpuInfo" context. IntelName is a free function and not a QObject member, so tr() isn't available. That matches how other modules handle free functions, like "mKova" and "mIniFile".

This file probably needs the QCoreApplication include if it doesn't already have it. The "Petium Ⅲ Xeon" typo is unrelated, so I'm not touching it. A test should check that the untranslated source text comes back unchanged, for example family 4 with an unknown model still giving "486系？". With a loaded translator, it should check that the "cCpuInfo" context lookup gets used.